Reading text dates into sheet serials goes wrong at the very start of the 1900 date system. 31 December 1899, which spreadsheets show as serial 0 (the day before serial 1, 1 January 1900), should convert to 0, with its time of day as the fraction. Both date systems need to give the expected serials, because workbooks write this date in date-typed cells.

`SheetDateTime::SerialFromText` turns ISO text such as "2023-03-15T06:00:00" into a serial, taking 1462 off for the 1904 system. The 1900 system counts a fictitious 29 February 1900, so 1900-03-01 is 61 and 1900-01-01 is 1. The day before that, 1899-12-31, should be 0. I suspect the current conversion either rejects it or gets it wrong, probably by treating it as an ordinary pre-1900 date or by handling the leap-day shift at the low boundary incorrectly. I need to check the boundary logic in date_time and fix it there, since the xlsx reader depends on this conversion for t='d' cells that hold 1899-12-31.

The 1904 case is the one to watch. Taking off a flat 1462 is only right for dates after the fake leap day. 1899-12-31 lies 1461 real days before 1904-01-01, so its serial must be -1461, not -1462. Times on the first day must come out as exact fractions, so 1899-12-31T06:00:00 gives 0.25 and 1900-01-01T18:00:00 gives 1.75. The test pins these in a table: 0, 0.25, 1, 1.75 and 61 in the 1900 system, and -1461 and 0 in the 1904 system. Every expected value is exactly representable, so EXPECT_EQ is fine. Each failure prints the input through U16ToUtf8, which is why platform/text.h is included.